The reader can now open password-protected Paradox tables when it is given the right password. However, the round-trip tests still only write and read plain tables. Protected tables should get the same coverage as plain ones: every file version and block size, and every field type, including blobs stored in the record, in shared blocks and in blocks of their own. The block-chain test should also cover protected tables whose blocks are out of file order. Without this, a regression in decrypting one particular geometry or layout would go unnoticed until a real customer table failed to open.

Today `ParadoxRoundTrip` is parameterised on a single `Geometry` with nine values, covering versions 3 through 0x0C and block sizes from 1k to 32k. The name generator produces `v<version>_<blockKb>k`. Each instance writes `kAllTypes` through the fixture writer and opens the result with `OpenParadoxTable(path)`. `FollowsTheBlockChainNotTheFileOrder` loops over three cases ("reversed", "one per block", "full blocks"), and all of them are unprotected. Elsewhere, opening a table now takes a set of passwords, and the fixture writer's layout can carry a password. So nothing stops the round trip from exercising protected files. The tests simply never ask for them.

Rather than write a separate protected test, I want the existing round trip to run every geometry twice, once plain and once protected. I'll make the parameter a `std::tuple<Geometry, const char*>` built with `::testing::Combine` over the same nine geometries and the values `""` and `"tajne"`. That doubles the instances without duplicating the body, and it keeps plain and protected exercising exactly the same field mix and sizes. A structured binding unpacks the pair. The password goes into `layout.password` and is also passed as `{password}` to `OpenParadoxTable`. The name generator reads the geometry with `std::get<0>` and appends `_protected` when the password string is non-empty. That keeps the names unique and made only of letters, digits and underscores, as gtest requires. I need to include `<tuple>`.

One edge case needs a check. For the plain instances I pass a password list holding the empty string. The writer probably treats an empty password as "not protected". I should confirm that the reader accepts a password given for a table that has none, and doesn't complain about it. If it did, the plain half of the suite would fail for the wrong reason, and I'd rather pass an empty list there. The 1k block size with version 0x0C is the tightest layout and the 32k one the largest, so both extremes are now covered protected as well.

For the block chain, I'll add a `password` member to the `Case` struct. The three existing cases get `""`, and I add two protected ones with "Heslo123". The first is 1000 records at three per block, written in reverse. The second is 1000 records in full blocks, in file order. The reversed protected case matters most. If the reader tied anything about a block's contents to where the block sits in the file rather than to the block itself, these rows would come back wrong even though the plain reversed case passes. Each case sets `l.password` and opens with `{c.password}`. The assertions stay unchanged: exactly `c.records` rows, numbered from one in chain order.

The header comment should say that tables are round-tripped both plain and protected by a password. The damaged-table tests, the real-table corpus test, the fuzzer and the driver lookup are being moved to the password-taking open in parallel. This file only needs to match that signature and use the writer's password support.

What the tests must pin down is that every value, null and blob written into a protected table reads back identical to the plain case for every geometry. They must also show that chain order, not file order, still governs row order once blocks are protected. Failure names carry `_protected` or ", protected" so a broken combination is obvious from the test name alone.